The server's main window never says which database file it is working on. An installed server may use either the shared or the personal database, so an administrator cannot tell which one is open. The About window and the status bar should both show this path.

The login test's About check covers the product name label's Arial font of at least 16 points, the "Version 1.0" label, the logo pixmap and the empty-text close button. Nothing covers the database. The About window is getting a label that reads "Database: " followed by the open file's path, and the main window's status bar is getting a tooltip with the same description. I want the test to pin both down. It should look up the new label by a fixed object name and compare its full text against m_db->path(). For the tooltip, checking that it contains the path is enough, so the test doesn't depend on the exact wording.

The label converts the connection's database name with QDir::toNativeSeparators. The exact comparison therefore assumes the fixture's path is already in native form. I still need to check that on Windows. If no database is open, the label reads differently, but the fixture always opens one, so that branch stays untested here. The test calls statusBar() on m_window, so it needs the QStatusBar include. I'm also dropping a stray blank line after private:.